When a dBase table is opened, numeric 'F' columns with decimals and binary currency 'Y' columns become Float fields, but their fixed number of decimals is lost. Dataset fields should know these decimals, so that values show and edit with the table's declared precision.

Today MapTableFields turns a dBase field into a TTVFieldDef that holds a name, kind, size and fieldNo. For 'F' columns that become Float (those with decimals > 0 or length >= 11) the f.decimals value is dropped. For binary 'Y' currency columns the fixed scale of four places is dropped as well. Whatever builds TField objects from these definitions therefore cannot tell a two-decimal column from a free floating point one. I plan to add a decimals member to TTVFieldDef that defaults to -1, meaning not fixed. I set it from f.decimals in the 'F' Float branch and set it to 4 for 'Y'. A Float that comes from 'F' with length >= 11 and zero decimals gets 0, which means a fixed integer scale and is not the same as -1. The SmallInt and Integer branches leave the default untouched.

I also move the include from tv_error.h to db_error.h, to match the new fields code. The consumer that turns decimals into display or edit formatting still needs a look. Tests should check that an 'F' column with decimals reports that count, that a 'Y' column reports 4, and that non-float fields keep -1.